Notes can hold pictures, but converting a note with the command-line tool probably does not carry them into HTML. `rtf2html` should show each picture inline, so its single output stands alone. `rtf2txt` should keep only the visible text, without pictures or hidden text. `rtf2rtf` should keep the picture group and the hidden text byte for byte. A test should pin down all three.

Until now the note's HTML comes from `htmlOf` on the loaded document. Pictures stay there as kept objects, so a browser probably gets nothing it can draw. I am making `placePictures` swap each kept picture for an image whose name is an address from a `PictureAddress` callback. Non-picture kept objects and hidden text drop out. Bytes a browser cannot take, like WMF or EMF, become a framed SVG box the picture's size, labelled with its kind. The site export writes these as files beside the page. `convertRtfFile`, though, writes one stream to stdout with no folder around it, so data addresses are the natural choice there.

The CLI test builds a note holding a one-pixel PNG in a `\pict\pngblip` group, with text on both sides and a `\v` hidden group. It checks that `rtf2html` has an `<img>` whose data address begins with the input PNG in base64, so a PNG passes through without re-encoding. It checks that `rtf2txt` gives just "ab" and a newline. It checks that `rtf2rtf` still has the picture group, followed by "b" and the hidden group, unchanged.